Local variable names in the registry-reading code use snake_case (for example the buffer for the machine key's file path and the stored type and size of a queried value). The rest of the project is moving to camelCase for locals and members, and the test fixtures and the .reg import code are being brought in line at the same time. This file should follow the same convention so the codebase reads consistently and new code has one style to copy. Nothing about how keys are opened or values are queried should change, including the Windows-like handling of missing values and undersized buffers.

OpenMachineKey builds a path into a fixed buffer of kMappedPathCapacity bytes. It copies PlatformPrefix() and appends "/HKLM.reg" with the bounded helpers, reads the whole file, and imports the requested key. QueryRegistryValue looks the name up with FindRegFileValue. If the value is missing, a size query reports type 0 and size 0, and a read leaves both alone. If the value is found, it reports the type. A query with no data buffer reports the size. A read without a size pointer is refused. A read into a buffer that is too small still writes back the needed size and returns 0. The only issue is style: file_path, stored_type and stored_size are snake_case, while the project is adopting camelCase, as the other files being renamed alongside this one show.

I will rename these three locals to filePath, storedType and storedSize, and update every use. That includes the sizeof expressions on the path buffer, so the bounded copy and append keep measuring the same array. The variable named stored is already a single word and stays as it is. Function names and parameters are already in the target style or single words, so nothing outside the function bodies changes and no caller is affected. I am not bundling any behaviour changes with the rename, so review stays trivial. The comments about Windows semantics keep their wording.

The main risk is a missed occurrence. In the fits computation, the memcpy and the final size assignment, a leftover old name would fail to compile, so the build catches it. The existing tests for missing values, size queries and short buffers should pass unchanged. No new test is needed, because behaviour is identical. I still need to check the rest of this file beyond the shown functions for remaining snake_case locals.